The bus source file has grown into one large file holding prefetch and game-pak wait timing, interrupt sync, timers, the serial port and the keypad interrupt alongside event handling, which makes it hard to navigate. PPU register reads also use bare offsets such as `reg(4)` instead of names. The goal is to give each subsystem its own source file, with no change in behaviour, and to read registers by name. Separately, window vertical visibility should be updated line by line during HBlank, matching how hardware latches it, so that window effects render correctly.

Right now this file implements nearly everything the bus does: event creation and dispatch, line start and HBlank, the prefetch model (`advance_prefetch`, `stop_prefetch`, `game_pak_access`), interrupt request and sync, keypad interrupt checking, timer counting, overflow and cascade, and serial transfers with their register reads. These areas share only the `Bus` members. Keeping them in one translation unit makes every edit touch a huge file and hides the parts that matter for the line timing.

My plan is to keep only event scheduling, dispatch and the line handlers (`line_start`, `hblank`) here, and move the rest into their own files inside `emu_gba::bus`. The keypad check goes into a small file of its own that includes `bus.hpp`. Prefetch, interrupts, timers and serial move to their own files in the same way. The bodies move unchanged. I am not restructuring them into separate classes, even though `Prefetch` and `Serial` look like natural candidates. They read `waitcnt`, `cycles` and the event queue directly, so pulling them out of `Bus` would add plumbing without any gain. The header declarations stay where they are, so only the build file list needs updating. I still have to check that it picks up the new files and that nothing relied on these functions being defined in this unit, for example for inlining.

I also want to replace bare offsets with names. `ppu.reg(4)` in `line_start` and `hblank` becomes `ppu.reg(io::DISPSTAT)`, so this file needs `io_registers.hpp`. The debug register table elsewhere is moving to the same header, which gives one source of names. DISPSTAT must still resolve to offset 4, or the VBlank and HBlank interrupt enables would read the wrong register.

The functional change is window vertical state. `hblank` will call `ppu.update_window_vertical()` on every line, before the `line < 160` check, so the flags also track during VBlank. On line 0 that call does a full reset that evaluates WIN0V and WIN1V as a range, with wrap-around when y2 < y1 and y2 clamped to 160. On every other line it only switches a window on when `line == y1` and off when `line == y2`. This means a mid-frame change to WINxV affects the window only when the current line crosses the new edges, not as an immediate range re-check. The call has to happen before `draw_line`, so the line being drawn sees the updated flag. There are edge cases I want to reason through. When y1 == y2 the on and off checks both fire on the same line and the window ends up off. When y2 is above 160 the clamp means the off check is only reached at line 160.

A small cleanup in `Event::debug_text`: the `DmaStart` and timer cases build the text by appending to `s` piece by piece instead of concatenating temporaries. The output is the same.

For tests, timer, serial, prefetch and interrupt behaviour should not change at all, so existing timing tests must pass unmodified. Any cycle difference would mean a piece was dropped in the move. For windows, I want a test that writes WIN0V mid-frame and checks that the window opens only on reaching the new y1 and closes at y2. It should also cover the wrap-around case across line 0 and the y2 > 160 clamp.